The bad-input tests for configuration loading repeat the same setup in more than one place. Each test writes raw bytes as the INI file into a temporary directory, prepares a fresh Configuration, and loads it. This duplication makes the tests noisier and easier to let drift apart. The load step should be shared so each test reads as "load these bytes, then check".

Right now both loadAndSave and nulInOwnSectionsBlocksTheSave carry the same three steps. They call writeBytes on IniFilePath(dir.path()), call prepare(config) to reset the configuration (including ResetToolbar), and then call LoadConfiguration(config, dir.path()). Only the bytes differ. I'll fold that sequence into one helper in the anonymous namespace, next to prepare. It takes the QTemporaryDir, the bytes and the Configuration to fill, and returns the ConfigResult. The caller still owns the directory and config, so it can go on to call SaveConfiguration on the same path.

Order matters. The file is written before prepare runs, and load comes last, which is the current sequence, so behaviour doesn't change. Both tests still compute the local path because they use it afterwards, probably to read the saved file back, so that line stays. I'm not making the helper create its own temporary directory, because its lifetime has to outlast the save step. The existing assertions on loaded.ok, on loaded.warning and on the NUL warning blocking the save should pass unchanged. That is the check that this refactor is neutral. Other tests in the file may use the same pattern and still need a look.